The core tests have no cheap way to build a file of an exact size near a reader's limit, such as the 4 MiB settings and words files or the 64 MiB data file. Storing multi-megabyte fixtures in the repository is wasteful. Tests need such files made at run time, byte-exact, optionally ending in real content.

The shared test helpers give each test a scratch folder and read and write small files, but nothing writes a large file of a chosen size. The new size-limit tests need files one byte over a limit, and also exactly at it, to check that readers refuse them unread and that nothing writes over them afterwards. I want a helper that takes a path, a byte count and an optional tail. It fills with line feeds so that the padding parses as blank lines, then ends with the tail. That way a "[Options]" section or a data line still sits inside a file that would otherwise be valid, so the only thing wrong with it is its size.

I write in 1 MiB blocks instead of one huge string, to keep memory small for the 64 MiB case. The count is std::uintmax_t, which needs <cstdint>. I create the parent directories first, because the settings path may not exist yet. The caller must keep the size at least as large as the tail, or the subtraction wraps. A test should check the file's exact size, and that the refusal message names that byte count.